Scanning recovers files sector by sector, and every readable sector inside a file whose structure simply continues pays the full cost of taking a sector. That common case should be as cheap as possible. Recovery results must stay exactly the same.

For every sector fed to a walker, the walker answers with a TWalkResult. Today its members run State, Offset, Marked. A one-byte state, padding, a uint64_t and a trailing bool come to 24 bytes. The answer is therefore probably returned through memory rather than in registers, on every sector. If I move Marked up next to State, the struct packs into 16 bytes and fits in two registers. Together with this, the open file's Take gets an inline fast path: feed, see Continues, keep the whole sector. The rarer cases go to a separate out-of-line routine.

Reordering the members would silently change what brace-initialised results mean. Something like {Ended, offset, false} would assign the offset to the bool. So I give the struct a constexpr constructor that keeps the old argument order, State then Offset then Marked, with the same defaults. Existing call sites then keep compiling with unchanged meaning. TWalkResult{} must still mean Continues, offset 0, marked true. Walker call sites should still get a look for designated initialisers or member-order assumptions, since those would no longer work or would behave differently. A test should pin the 16-byte size with a static_assert, check the constructor order and the defaults, and confirm that recovered rows match those from before the change.